The PNG reader needs the whole file in memory before it can decode anything, so large files cost their full size in RAM. Text, ICC profiles and other ancillary chunks are read in full only to be thrown away. The reader should read the file as it decodes it, and chunks it does not use should never be read or held. A file cut short must still be refused. An image whose sides or area are past the reader's limits should be reported as too large, not as corrupt, so callers can tell the two cases apart.

Today the reader keeps the file as a shared vector. `ChunksEnd` walks the chunk headers in that vector to confirm the chunks run whole from the signature to IEND, because libpng stops after the last row's data and would accept a truncated file. `OnRead` then copies from the vector at `m_at`. The other readers are moving to a `CRasterFile` with `Size` and `ReadAt`, and `RasterData` becomes a pointer to one. This reader has to follow and stop depending on a contiguous buffer.

Pointing `OnRead` at `ReadAt` alone would not be enough. The current comment says ancillary chunks are "passed over unread", but only libpng's keep-unknown setting passes them over. libpng still reads each such chunk through so it can drop it, so a huge text or profile chunk is still pulled from the file. I want a stream between the file and libpng that decides per chunk. It hands over the 8-byte signature, then reads each chunk header itself. If the type's first byte has the 0x20 bit set, which marks an ancillary chunk, and the chunk is not pHYs, the stream jumps `m_at` past its 12 + length bytes and libpng never sees it. Critical chunks and pHYs are handed over whole, including the CRC, so libpng still checks them. libpng refuses a length above 0x7FFFFFFF, so for that case I hand it only the 8-byte header and let it fail on its own terms rather than trusting that length for a jump. I keep the keep-unknown settings as they are, and the comment just points at the stream.

Small chunks should not cost a read each, so the stream reads through a 64 KiB window. A request that falls outside the window refills it from that offset. A request larger than the window goes straight to `ReadAt`. A refill that comes back shorter than the request means the file ended, and `Read` returns false, which `OnRead` turns into the existing "the file ends inside the image" error. `ChunksEnd` moves into the same class and uses the same window. It compares the remaining `Size()` against 12 + length in 64-bit arithmetic, so the old separate `size() < 8` check is no longer needed: a file shorter than the first header simply fails the first read.

The size limit is the other part. The call `png_set_user_limits(m_png, kRasterMaxSide, kRasterMaxSide)` makes libpng itself reject large sides with an error that reaches the caller as `kRasterCorrupt`. Now that the status list has `kRasterTooLarge`, I raise libpng's limits to 0x7FFFFFFF and let the `RasterSizeAllowed` check after `png_get_IHDR` make the decision. When that check refuses, it sets `m_sizeRefused`, and `Open` reports `kRasterTooLarge`. libpng still refuses a zero side on its own before our check runs, so an empty side stays corrupt. That matches what `RasterSizeStatus` says for a side below 1.

Elsewhere, `Open`, the TIFF and JPEG readers and the callers that build `RasterData` from a descriptor or from bytes all have to agree on the new type. The removal of `kRasterMaxFileBytes` probably means nothing should still cap whole-file loading, and its remaining uses need a look.

Tests should pin down several cases:
- A PNG with a very large text chunk decodes, and a counting `CRasterFile` shows those bytes are never read.
- pHYs is still honoured.
- A file cut after the last IDAT is still refused.
- A chunk length above 0x7FFFFFFF is corrupt.
- A width past `kRasterMaxSide`, or an area past `kRasterMaxPixels`, gives `kRasterTooLarge`.
- A zero width stays corrupt.
- A chunk larger than the window reads correctly.